The paint manager tests cover the status bar gripper and pane border, but nothing checks how individual panes are drawn. A pane with no borders, a disabled pane and a fixed-width last pane can all go wrong without any test failing, and so can filling the bar's background. Two animation tests are also unreliable. They wait for one pixel of a frame, then check the rest of that frame afterwards, by which time a later frame may already have been drawn. I want the status bar pane behaviour pinned down, and the animation tests made deterministic.

The existing StatusBarGripperAndPaneBorder test draws a single bordered pane onto a canvas. The theme's DrawStatusBarPane also depends on pane styles. SBPS_NOBORDERS should drop the sunken edge. SBPS_DISABLED should keep the edge but hide the text. A last pane that does not stretch should end at a fixed width. FillStatusBar should paint the whole client area. None of this is tested. I'll add a StatusBarPanes test that uses a real CStatusBar hosted in a test::TestSite. That needs the StatusBar, FrameworkIds and SystemMetrics headers, for ID_SEPARATOR, the SBPS_ flags and SM_CXEDGE.

For the setup, I give the bar three separator indicators: widths 60, 60 and 40, with styles SBPS_NOBORDERS, SBPS_DISABLED and SBPS_NORMAL. Each pane gets the text "WWWW" so it leaves plenty of ink. I move the bar to 300 by 24 and assert that the client width really is 300 before trusting any geometry. I draw onto a canvas 10 pixels larger than the client area, so anything painted past a pane's right end is visible rather than clipped. The bar's own GetItemRect gives the pane rectangles, and I assert they run left to right so a layout failure shows up as such.

For the checks, the NOBORDERS pane must not have COLOR_BTNSHADOW at its top-left corner, and it must still show pixels in m_clrStatusTextColor. The ink count skips a two-pixel margin so border lines don't count. The disabled pane must have the shadow at its corner but no text-coloured pixels. For the last pane, I expect its right end at rc2.left plus three SM_CXEDGE widths plus 40. There should be COLOR_BTNHIGHLIGHT one pixel before that, at the top, and untouched white at that x, three pixels down. I'm reading the edge count from how the pane's extent is supposed to be computed. If DrawStatusBarPane disagrees, this test will say so and I'll need to look at which one is right. FillStatusBar goes onto a canvas of exactly the client size, and its bottom-right pixel must be COLOR_3DFACE, so the fill reaches the far corner. The bar is destroyed at the end.

Separately, UnfoldAndSlideDrawTenFramesTenMillisecondsApart and ExpandingGrowsTheRarelyUsedBands have a race. run.Frame waits until its predicate holds. Once it returns, the manual clock probably lets the worker go on to the next frame. The follow-up EXPECTs on other pixels can then see a later frame. In the unfold case, the check that a frame leaves (10i, 10i) white can fail once the next frame has painted there. In the expanding case, the checks at rows 10, 49 and 55 can fail the same way.

The fix is to fold every check for a frame into its predicate, so the frame is judged as a whole before the clock moves on. I considered adding a pause or a second sync step after Frame, but that would change the harness for all its users. Combining conditions needs nothing new. For unfold, a bPart flag makes the white-pixel condition apply only for frames 1 to 9, as before. The failure message still reports type and frame. The expanding test's second frame absorbs its row-55 check the same way.

A side effect is that a wrong frame now shows up as Frame timing out, rather than as a precise pixel mismatch. I accept that, because correct code must never fail these tests. Elsewhere, RunningAControl in the command bar tests gets a related tightening: it compares the notified control's id with idFrom and checks that a keyboard click sends WM_COMMAND 14.